Skin resource files can describe spins (type code 29), tabs (77), sub-titles (72), main titles (73) and menu bars (74), but the resource reader cannot load any of them yet, so screens that use them come up incomplete. Records of these types should load into the matching components with their flags, items, titles, selected tab, images and children applied. A count that runs past the end of a record should stop at the record's end, and a damaged record should be refused. This matters because page bars and pickers in real skins depend on these records.

The component reader already covers containers, image labels, softkey panes, extended labels (100), sliding tabs (101) and media views (102). Each reader builds its component through makeAndRead and then reads its own property level with readLevel, passing a base id and a callback for each id it finds. The type codes 29, 77, 72, 73 and 74 have no reader yet. The component classes for them also need to be registered in the class table alongside the other registrations, or the factory cannot produce them.

Each record needs a reader shaped to its layout. A spin is an image label, so its reader could inherit from the image-label reader, but the spin record carries no label or image-label ids. I make it a plain component reader that reads the base level, takes bit 18 as traversable, and then reads the items. A label-range id in a spin record is passed over by the spin level: its int payload is read as an id below the spin's range. So the shown text is the first item's, and the spin keeps its own alignment. The tab reader takes bit 11 as traversable, then the titles and the selected index. The selected id, 77001, only works after the titles exist. Before them it finds nothing to select, and the selection stays at 0.

Both spins and tabs read a count byte followed by that many strings. I factor that into one string-list helper that hands each string to a callback in file order. It stops as soon as the file reports damage, so a string that is cut short is never added. Each string takes at least its length word, which means an inflated count runs into the end of the record instead of looping on.

The main title really is an image label, so its reader inherits from the image-label reader. It reads the label and image-label levels and then a 73000 level whose ids are all passed over without payloads. The sub-title is read as a container, so its children go into it, followed by a 72000 level that is also passed over. The menu bar takes bit 11 (0x800) as its extra button. Under id 74000 it reads a count and then pairs of image refs. A pair is added only when both halves are read whole. Of three pairs, the one with both images missing should add nothing. I expect addButton to ignore that case, but it still needs a look.

The tests should cover a few things. For the spin: a spin with items, whose text is "one" and whose alignment is 18, and a plain spin with no items that is not traversable. For tabs: a tab whose selection comes after its titles and lands on index 2, one whose selection comes before and stays at 0, and a five-title tab in spin mode whose fifth title is "5". For bars: the title's text and 3-pixel image, and the sub-title's layout direction with its two children tagged 21 and 22. For the menu bar: the extra button, two pairs, the first with images of widths 3 and 5, the second with only a selected image, and a plain bar with no buttons.

Records with counts beyond their end, and damaged records, must come back as null components. The factory mapping should also be pinned down. Code 29 must not be an image-label reader. Code 72 must be a container reader, and code 73 must be an image-label reader. This needs two new fixtures, spin_tab.res and bars.res. The default skin's bar UI records can be checked in a separate furniture test.